When a download fails, the program deletes whatever file sits at the temporary "part" name next to the target, such as FORM.DAT.COM3.part on the Desktop. That file may not be ours. A user's own file with that name is silently destroyed. Part files left behind by a press that was killed are never cleaned up properly either.

Bayhaul should only ever remove part files it can prove it created. If a file it did not make holds the name, it should leave that file untouched, skip that terminal, and explain why in the report. The terminal keeps its data.

Today a turn's part file is a name built from the target plus the port plus ".part". When the worker ends without a saved file, `WorkerEnded` calls `RemoveFileQuietly` on it. The only guard is that the path is a regular file. Nothing records that this press created the file. The test case "only a stale part file from an earlier run" relies on this: a file written there beforehand ends up gone after a failed transfer. That is exactly the behaviour I need to stop. A user's file with that name and a leftover from a crashed press look identical to the current code.

The cause is that ownership is inferred from the name alone. I want ownership recorded instead. Before a worker writes a part file, the press notes it in the state folder under a per-press id. When the turn is done, the record is released: the file was either moved into place or is removed along with its record. At the start of `Run`, anything recorded by an earlier press that never finished gets removed, and what was removed is reported as a note. I considered keeping the name-based deletion and only renaming the suffix, but a rarer suffix only makes a clash less likely; it does not tell me who made the file. I do still rename the suffix to ".bayhaul-part" so the name says whose it is. The record is what decides deletion.

When a file already sits at the part name and is not recorded, the turn must not upload over it. It should end as not saved, with the message that the name is taken by a file Bayhaul did not make, followed by the usual "the terminal keeps its data" ending. The file must stay byte for byte as it was.

Presses also need a proper id rather than the bare start time, so that part records and history rows from one press can be tied together. I'll make every history record of a press carry the same id, with the start time recoverable from it. While I'm on history, the saved outcome now carries the worker's "deleted" and "clock" fields into the record. Old history gets tidied at the start of the press, and a failure to tidy is noted. I also need to check that the library-load failure path no longer wipes those notes. It should drop only the port lines and keep the note lines.

Most of the test churn follows from the state folder becoming mandatory for part tracking. The fixture gets a `stateFolder` member and always sets `environment.stateFolder`, so the history test no longer builds its own. The Form1 and script fixtures pass a state path too. Expected paths change to the ".bayhaul-part" name. The stale-part-file case leaves the failed-transfer table, because its premise now has a different answer.

A new test should write the user's own content at the part name for COM3 and press. It should then check four things: nothing is saved, the content is unchanged, no "UpLoad" call was made, and the report reads exactly "COM3: not saved: the name … is taken by a file Bayhaul did not make; the terminal keeps its data". The history test should check that all three records share one press id whose start is "2023-12-08 10:56:03". It should also check that the saved record has an empty "deleted" and the clock text "asked (the library tells no result)".